The records tests repeat the same scaffolding in several files. Each test file defines its own ToolRun struct and its own way of starting yukt-records, waiting, and collecting its output, and they decode that output differently. The same laboratory settings and the same protocol-to-text reading are copied into several tests too. I want one shared, consistent way to run the tool and to set up a laboratory, so the tests stay in step with each other.

In this file, Tool declares a local ToolRun, builds a QProcess, strips XDG_RUNTIME_DIR from the environment so the tool runs as a cron job or service would, waits up to 60000 ms, and returns the exit code with UTF-8 stdout and stderr. Another file has its own ToolRun and Tool that decode with fromLocal8Bit and may fill the disk. The same file also merges the channels for RunTool. These duplicate struct names with different decodings are the problem. The completion test also spells out organisation "Лаборатория", cipher "ЛАБ" and uve "3.1.A.1" by hand, the same as other tests.

I'm moving ToolRun and a RunRecordsTool helper into the shared records fixture. The helper takes an optional prepare callback that runs before start, so each caller still keeps its own setup. Here that setup is the environment without XDG_RUNTIME_DIR; elsewhere it's the full disk. I prefer a callback over separate flags because the setups don't share anything. ToolRun gains All() for callers that used merged output. Decoding becomes UTF-8 everywhere. The Tool wrapper stays so call sites don't change. SampleLabSettings replaces the hand-built LabSettings here. The existing tests should still pass unchanged, which is what confirms the shared helpers behave the same.